The test harness that starts a throwaway mosquitto broker, and that builds a broker set up the way a site would run it (the shipped configuration and ACL, users with passwords, a CA with server certificates, extra TLS listeners), lives inside the bridge test file. It is written inline in one data-driven test. Other tests that need a real broker, especially one configured like a site, would have to copy all of it. I want this broker and site setup to be reusable across tests, while the bridge's TLS and authentication rows keep testing exactly what they test today.

Today the anonymous namespace holds a `Broker` struct. It has a temporary directory, a port, a `QProcess`, and an optional `site` template for listeners and access. `freePorts` keeps every probe `QTcpServer` open until it has all the ports, so the ports it returns differ from each other. `start` writes a config that runs mosquitto as the current user (looked up with `getpwuid`), sets persistence on or off, and waits until the port accepts connections. `args` returns the client command line. The TLS test then builds a whole site inline inside a one-time `if (site.site.isEmpty())` block. It calls openssl for two CAs and three server certificates, calls mosquitto_passwd for three users, and copies the shipped ACL. It rewrites the shipped `vf3360.conf` so its listeners use test ports and its paths point into the temporary directory, then adds two more listeners.

Nothing in that block is specific to the bridge, apart from the two extra listeners for the wrong-name and expired certificates. Another test that wants a broker with real users, ACLs and TLS would have to duplicate twenty-odd lines of openssl and config rewriting. So I am moving `Broker` unchanged into a shared support header next to `bytes.h`. Beside it I am adding a `Site` that owns a `Broker` and knows how to issue a certificate and how to start from the shipped configuration. I am not making the helper a test-local function in this file, because the point is sharing across test sources.

The `Site` interface should take the parameters the test actually varies. `certificate(name, ca, subjectAltName, days)` covers a self-signed CA (empty issuer, zero days) as well as a leaf signed by a named CA with a SAN and a lifetime. That gives me "ca", "other", "name" and "expired" here. The "good" server certificate and the password file for the listed users belong inside `start`, because every site needs them. `start` also takes the directory and a trailing string of extra config, so the bridge test can still append its two odd listeners. The site's TLS listener port is exposed as `ports[0]`, and plain MQTT stays on `broker.port`.

The row data uses %1 to %4. The old code mapped them through `tls[(i + 3) % 4]`, so %1 was the plain port, %2 the shipped TLS listener, %3 the wrong-name listener and %4 the expired one. I keep that order by listing the ports explicitly: `broker.port`, `site.ports[0]`, `other[0]`, `other[1]`. The wrong-name and expired listeners now come from a separate `Broker::freePorts(2)` call, not from one call of four. I still need to check how `Site` picks its own ports. Probes from separate calls are released in between, so I should confirm the two sets cannot overlap before the broker binds them. The `@other` substitution and the `dir` prefix for `--cafile` keep working, because the certificates still land in `site.broker.dir`. The later `mosquitto_pub` as operator has to use `site.broker.port`.

After the move this file no longer uses `QTcpServer`, `QTcpSocket`, `pwd.h`, `<memory>` or `<vector>`, so those includes go to the new header. `unistd.h` and `QProcess` stay, because the test still uses process and signal handling. The build for each test that includes the header probably needs `VF_SOURCE_DIR` defined, since the shipped config path now gets resolved there. That needs a look in the test build setup.

The existing data-driven rows are the check. Every row should produce the same bridge stderr text and exit status as before: good certificate, wrong CA, wrong name, expired, bad password, plain connection. For connected rows, the publish to `vf3360/hall-1/text` must still leave the bridge running without "next try". If a port mapping or a certificate path shifted, these rows would fail with the wrong message rather than pass quietly.